Three of the render tests and benchmarks each keep their own copy of the small wrapper that draws one layer through its mask: clear the layer, draw the content, clear the mask, fill the shape in white, composite at a position. The copies already differ in name and in what they offer, so a fix to the drawing order in one would quietly miss the others. There should be one definition that all of them use, with every test and benchmark drawing exactly as before. While there, the wording that says what these tests check should name the exact property being held.

Right now this composite-routes test defines its own MaskedLayer, which owns an ofxLayerMask, sets it up at a given size (1920 by 1080 by default), adds one layer, and has a single draw(content, shape, x, y). The benchmark scenes define the same thing as Layer, with no default size or position, used for the four PFD masks and the 5760-pixel map disc. A third test has the fullest version: it splits the work into drawLayer, with an optional skip of the clear, and drawMask, with a chosen clear colour, and draw calls both and then composites. Two of the three say "drawn in the order every caller uses", and each copy is its own place to get that order wrong.

I'll move one definition into a shared header in the test support code and include it in all three files in place of ofxLayerMask. The shared type should be the fullest of the three, so the third test keeps drawLayer and drawMask with their defaults, and the other two keep calling draw. I'm not picking the plain two-argument Layer, because the test that splits the steps probably depends on skipping the clear or clearing the mask to something other than transparent. Keeping the name MaskedLayer means this file and the third test need only a new include. The benchmark swaps Layer for MaskedLayer, and its brace-initialised members like ladder{1920, 1080} and map{5760, 5760} still work under an explicit two-int constructor.

A few details need care. The default x and y of 0 in draw cost the benchmark nothing, since it always passes a position. The order must stay exactly the same: clear the layer to transparent, draw the content, end the layer, clear the mask, set white and fill, draw the shape, end the mask, composite. If any of that shifts, the reference route in this file moves and every comparison against it moves too.

I'll also tighten the file's header comment and the section heading. "The mask's promises" is vague; what the mask cases check is that the straight route shows nothing outside the mask's shape or the buffer, so I'll say that. No new test is needed here. The existing comparisons, the mask cases and the benchmarks should give the same pixels and the same work as before, and those runs are the check that the shared helper behaves like the three copies it replaces.